Table locks are moving to a release that is a plain store followed by a look at a count of sleeping threads, with the ordering between the two left either to the kernel's process-wide barrier or to fenced hot paths. Nothing tests the dangerous moment: a thread that is just going to sleep on the lock while its holder releases it. If that thread misses the release, it sleeps forever. We need a test that drives this hand-off many times and fails clearly, not by hanging, in whichever ordering the machine uses and again with the barrier turned off.

The existing test, TableLockExcludesAndWakesSleepers, hammers the lock from many threads and checks the counter. That proves exclusion, and it shows that wake-ups happen somewhere. It does not force the narrow window where a waiter has counted itself in `sleepers` but not yet slept, while the holder stores zero to `word` and reads the count. With many threads, someone else usually comes along and rescues a stranded waiter. So I want a strict two-thread hand-off. The holder takes the lock and publishes `turn`. It then holds the lock for a varying number of yields (round % 97), so the taker meets it while spinning, while counting itself, and while asleep. After releasing, the holder waits for `admitted` to reach the round. Nobody else will wake the taker, so a missed release shows up as a stall. I bound each round with a ten-second deadline from tvxtest::NowMs. On a stall I report the round and detach the blocked taker instead of joining it. The lock is static so its futex word outlives the test. After a clean run, `sleepers` must be back to zero, which checks that counting and un-counting balance.

The ordering mode is now settled once per process, at a thread's first lock, through settle_process_barrier. So a test can no longer ask for the fenced way by setting a flag before first use, as the critical-section tests did. Instead, one variant reruns the test in a fresh process with TVX_TEST_FENCED set, and the test hook reads it from the environment. I still need to confirm that this binary gets that hook. Probably it also needs the same check the critical-section test makes, that the fenced run really got mode 0.

The plain variant runs in whatever mode the machine offers. Between the two runs, both release orderings get covered. I need sched.h, stdlib.h, atomic and core/lock.h.